The floor_window benchmark runs beside the game under bench/window_vs_floor.sh to compare presentation cost. Today the game can log when each of its frames starts if SKYREND_PACE_LOG names a file, but the floor program writes no such record. Its frames cannot be counted the same way as the game's, so the comparison is uneven. The floor should honour SKYREND_PACE_LOG too, and write one line per frame as the game does. The log should also be readable while the run is still going.

Right now floor_window fills the picture, uploads and presents it, then sleeps with clock_nanosleep to an absolute deadline that advances by kPeriodNs each frame. It only reports the renderer name and size on stderr. The game's SdlPacer opens the file named by SKYREND_PACE_LOG in its constructor, and the floor has nothing like that. I want the same variable, checked the same way: it must be set and non-empty. It opens the file for writing. Once the sleep returns, including after retries on EINTR, the program reads CLOCK_MONOTONIC into the `now` timespec it already declares and writes one line of nanoseconds, computed as tv_sec times 1e9 plus tv_nsec. That one line is the start of the next frame.

Rather than share code with the pacer, I keep this self-contained, since the floor is meant to stay a minimal baseline. If fopen fails I just skip logging and don't abort, because logging is optional. A running measurement should be able to count lines, and the default buffering for a regular file would hold lines back. So I set line buffering with setvbuf. The pacer needs the same treatment, so it gets setvbuf as well. I close the file before the SDL teardown. A quick check should confirm the floor's line count roughly matches seconds divided by the period, and that lines show up while the program is still running.